The error pop-up's message box is sized from a measurement that does not match how the label wraps its lines. When a message runs past its four lines, as the longer failure sentences do, the box can come out too short or too tall, and text gets clipped or gaps appear. The box should fit exactly what is drawn.

In CErrorPage::LayOut, the `needed` lambda measures text with QFontMetrics::boundingRect, using TextWordWrap | TextWrapAnywhere over a 2000-pixel-high rect at kTextWidth. The result, plus 6 and clamped between 84 and 220, sets the height of `text_`. CDrawnStatic probably does not break lines the way Qt's boundingRect does. Wrap points, line spacing and anywhere-breaks can all differ. So for sentences long enough to wrap past four lines, such as the new format-failure wording, the measured height and the painted height drift apart. The fix is to measure through the same wrapping the label uses when it paints. I still need to check that CDrawnStatic really draws through WrappedText.

I'll build a WrappedText from the text, s->TextFont() and the width, and take its Height(). That height may be fractional, so I take std::ceil before converting to int, which means rounding never cuts off a partial line. The clamp and the +6 padding stay as they are. A test should take a message long enough to need more than four lines. It should check that the label's height covers the wrapped height, up to the 220 cap, and that a short message stays at 84.